The test fake for serial ports still records a connect timeout handed to it before each open, and a test checks that value. Ports should no longer receive a connect timeout this way, so the fake and its test should drop it.

Right now FakeSerialPort overrides SetConnectTimeout and keeps the value in connectTimeout_. Create copies it into FakeLine::lastConnectTimeout, and the OpenPort test HandsTheConnectTimeoutToEachPortBeforeItOpens checks that field. That test covers the default, a set value, and a value below 1 ms that comes through as 1. If the port interface stops offering SetConnectTimeout, which I expect, the override no longer compiles, and the recorded field no longer means anything.

So I remove the override, the member, the FakeLine field and the assignment in Create, and I delete that OpenPort test. I keep the fake otherwise unchanged: its failure reporting and failingPorts handling stay. The link's own timeout is still covered for network connections by the NetworkLink test AConnectWithoutAnswerLastsTheTimeoutSetOnTheLink, so that behaviour keeps a test. Whether anything else still calls SetConnectTimeout on a port needs a look.